A save that runs after the scan reads the card a second time, which is slow on large cards. The save should be able to run alongside the scan and reuse the sectors the scan has just read, going to the card only when those bytes are not at hand. Saved files, status and times must not change.

Right now SectorSource::ReadVolume is the one point where every NT-family read reaches the card. It opens the volume, calls ReadVolumeRun, and checks or records the mark sector that tells one card from another. To let another reader serve some reads without changing any caller, I am moving that body into a private ReadCard and making ReadVolume hand each read to an optional tap. When no tap is set, ReadVolume calls ReadCard directly, so today's behaviour stays the same. When a tap is set, it gets a callback that still goes through ReadCard, which means the open step and the mark check run for every read that actually reaches the card. I am keeping this as a pointer set through SetTap rather than a subclass, because the source is handed around by reference and the relay is only attached for the length of one save.

The tap has to return exactly what a card read returns, including the unreadable ranges. Tests should pin down two things. First, the window serves the latest sectors across its wrap and still reports the bad sectors inside that span. Second, a save done in one pass with the scan writes the same files, times and status as a save done with --read-twice.